The base control code depends on the application's root-window header only so that context-menu commands can be forwarded to shortcuts. That couples a low-level layer to the application layer. Please remove that dependency and keep the behaviour the same: a menu command goes to the window's shortcuts when they bind it, otherwise to the application's, and is reported unhandled when neither binds it.

Today `LControl::SetContextMenu` registers a direct handler for each menu command. Each handler calls a file-local `ForwardMenuCommand`. That function casts the control's root window to `LRootWindow`, checks its hot-key table, and otherwise falls back to the application hot-key table from `GetRootWindowList()`. The cast is the only reason the control file includes RootWindow.h. The file already reaches menu knowledge through the `IControlPopups` service (`CollectMenuCommands`), which the controls layer implements. So I'm moving forwarding behind that same interface as a pure virtual method and implementing it in ControlPopups.cpp, where including RootWindow.h is acceptable. I prefer this to a separate new service because the popups service already owns context-menu concerns.

The body moves over unchanged, so the window-first, then-application order and the return values of 1 and 0 stay the same. The handler lambda now calls `GetControlPopups()` on each invocation and returns 0 when no popups service is installed. That mirrors how `MenuCommands` treats a missing service. Any other `IControlPopups` implementations, test fakes included, probably need the new override. Tests should check four cases: a window-bound command, an application-only command, an unbound command returning 0, and the no-service case.